Duplicate and badly typed column definitions are handled in more than one place. CREATE TABLE and ALTER TABLE ... ADD each decide for themselves when a column name is already taken and what to report. They should behave the same way and give SQL Server's own message, "Column names in each table must be unique...". That message should name the table as it is stored in the catalogue. A repeated name should be reported even if the type is also wrong. A column declared earlier in the statement should be visible to the columns and constraints that follow it.

Today `Alteracao` in the ALTER TABLE path calls `leColuna`. It then checks `nova_.coluna(d.coluna.nome)` itself, throws a hand-written ErroBanco with the "Column names in each table must be unique" text and pushes the column onto `nova_.colunas`. CREATE TABLE also reads its columns with `leColuna` and probably has its own version of the same steps. Because the name is checked only after `leColuna` has parsed the whole definition, any type error found during parsing probably wins over the duplicate-name error. SQL Server reports the duplicate first. The message strings are also scattered, and a shared place for SQL Server messages is arriving. The constraint code's `jaExiste` and ALTER's `dependente` are moving there too.

I want one entry point that checks the name against the table being built, before the type, and adds the column to that table, so later columns in the same statement see it. It returns the column with its own constraints still unapplied. Callers still run `aplicaRestricao` on those constraints, because ALTER treats a new column's default differently from a rebuild. `leColuna` stays for ALTER COLUMN, which modifies a column in place instead of adding one. While touching this header I'm also giving the types clearer names. `Restricao` becomes `RestricaoDeclarada`, and `DefinicaoColuna` becomes `ColunaDeclarada`, whose column is now a `ColunaNoBanco`. Tables become `TabelaNoBanco`. Every user of these types has to follow, including the constraint parser, the ALTER and CREATE TABLE steps, and probably other files.

Tests should cover several cases. A repeated column in CREATE TABLE and in ALTER TABLE ADD must give the exact SQL Server message. A repeat with an unknown type must still report the duplicate. An ALTER that spells the table in a different case must show the catalogue's spelling in the message. Two columns added by one ALTER, where a constraint refers to the first, must still work.